When a relayed group item (one whose children are shown inline in its parent's view) links its subitems to another item, the view ignores the link. It expands the group's own, usually empty, children instead of the linked items. Later inserts, deletes and relinks in the linked source also fail to reach that view. Such a group should show the items it links to, keep in step with changes to them, and rebuild when its link changes. That way a shared item list can be dropped into several menus through a group.

Today addViewers expands a group by walking item->Count() and item->ItemAt(i) directly, so it never looks past the group to what it links. insertViewerFor finds the group block by comparing each viewer's Item() with the notified parent. That fails when the parent is the linked source and not the group itself. deleteViewersOf drops trailing viewers whose Parent() equals the group, so linked children would be left behind. In curParentNotification, ckLinkChanged rebuilds only when the notice is not relayed. A group among the current parent's children changing its link arrives relayed, so nothing happens.

I resolve the group through ChildSource(), which probably returns the linked subitems when there are any and the group otherwise. I use that in both expansion and deletion. Insertion also matches a viewer whose LinkSubitems() is the parent. For ckLinkChanged, I rebuild when the relaying ancestor is a direct child of curParentItem_ with isRelayedGroup set. That is simpler than patching viewers in place, because a relink replaces the whole block. On the item side, notifyFrom must pass changes from a linked source on to a relayed-group linker's parent. Without that, the view never hears about them.

Edge cases: a group with no link must behave as before, a linked group whose source is later unlinked, and a group that is not a direct child of the current parent must not trigger rebuilds. Tests should pin down that the linked items appear in place, that inserting and deleting in the source updates the view at the right positions, and that relinking rebuilds.